Every menu command that works on the record list repeats the same guard: there must be an open database, a record list, and at least one row. The reports code keeps its own private copy of this check, and other places copy it inline. These copies can drift apart. The check should have one shared definition that all these commands use, and what each command does should stay the same.

In this reports file, `listShowsRows` is a local helper in an anonymous namespace. It returns true when `ws.database()` is set, `ws.recordList()` is non-null, and `rowCount() > 0`. `journal` and `mnuClientPrint1` return early when it is false. The card-print commands for products and clients write the same three conditions inline, and the document printing and client editing code expand a longer form that also checks the current row and its key. I am moving these into a shared command header under `controls`. It offers `command::listShowsRows` for commands that only need rows, and a selection helper for those that also need a current row and an id. A local helper in each file would keep the duplication alive.

In this file I delete the local function and call `command::listShowsRows`. I also drop the now-unused `ListView.h` include in favour of the shared header. The condition must keep exactly the same meaning: false for no database, no list, or an empty list. Otherwise the reports would open on an empty journal. A test should pin down that the journal and client-list reports do nothing in each of those three cases and open when rows exist.